When a disk set is too short and Disk A is missing, the text report does not say so clearly. The plan summary ends with a generic "too few disks, needs Disk A to Disk D" line, and the per-set listing hides the missing-Disk-A note because it is a refusal. Users should be told directly that Disk A is missing.

In printDiskSetText, the notes loop prints a note only if it is not a Refusal and its subject is not Copies. The NoDiskA note is a refusal, so it is always skipped, even though it is the most useful thing to tell someone whose set has no Disk A. I want NoDiskA to pass that filter whatever its kind. Other refusals stay hidden, and Copies still does.

In printSetText, when plan.enoughDisks is false, we print the fixed "stops here with its too-few-disks message" line. When the directory is not read as programs, I would rather build the NoDiskA refusal note myself and render it with setNoteText, so the wording matches the per-set listing. After printing it I return early. I fill the note's position fields with -1 and NO_SET_NUMBER because it belongs to no disk or entry. I still need to check that setNoteText handles those values for NoDiskA. The asPrograms case keeps the old message, because the Disk A wording probably does not fit it. A test should cover a set missing Disk A in both text outputs: the note appears, nothing follows it in the plan summary, and the asPrograms path is unchanged.